The widgets in the practice window, the text editor and the collection browser carry object names like "Image7", "FlatButton1", "Sortaz1" and "TntEdit2". Nothing about those names says what the widget is. The tests that drive these widgets by name read as a puzzle, and anyone extending them has to look up which number is which. The widgets should get names that say what they do, such as the add-text picture or the editor's accept button. The text editor tests must keep driving the same widgets under those names and check the same behaviour as before.

The text editor tests reach widgets through their object names. The fixture's ClickPicture is called with "Image7" to open the editor in AddNew mode and with "Image8" to open it on the current text. The editor's accept and cancel buttons are found with findChild<QPushButton*> as "FlatButton1" and "FlatButton2". The browser's ascending sort action is found with findChild<QAction*> as "Sortaz1". Those strings are the only link between a test and the widget it presses. When the widgets get descriptive names, every one of these lookups stops matching.

The failure would not be clean. findChild returns nullptr when no child has the name. QTest::mouseClick on a null widget, or trigger() on a null action, breaks the whole test binary rather than failing one check. ClickPicture probably does a similar lookup and would fail or crash the same way. So every use has to be renamed. Leaving one behind matters even if the test happens to pass after it, because then a later step acts on the wrong thing or on nothing.

The mapping follows what each widget does. "Image7" becomes "addTextButton" and "Image8" becomes "editTextButton". "FlatButton1" and "FlatButton2" become "acceptButton" and "cancelButton", and "Sortaz1" becomes "sortAscending". These names must agree exactly with what the product code sets, and with what the other suites now use. The browser tests switch to "collectionButton", "filterBox", "deleteButton", "browserCloseButton" and "sortDescending". The panels-on-demand test switches to "helpButton", "optionsButton", "checkPicture", "titleBar", "titleLabel" and "messageLabel". The frame test gets the mode label names. Before I consider this done I will grep the whole project for each old name, including stylesheets and any settings keyed on object names.

I could instead add typed accessors on the editor for its buttons, the way TitleBox(), Body() and Bar() already exist. I could also call Accept() and Cancel() directly, as a few steps here already do. But clicking the actual QPushButton is what tests the wiring from button to slot. AddFromTheClipboard, TitleRules and CancelKeepsTheFile depend on that path, so I keep the click and only change the name. Keeping the old names as aliases is no better, because it leaves the opaque names in place.

The test logic stays as it is. AddFromTheClipboard still expects an "Untitled" title. It also checks that focus is not inside the editor and that pressing add again resets a typed title and an empty body. TitleRules still compares the stored title for each data row. RenameUnderASortMovesTheTitle still expects Apple, Kiwi, Mango after the ascending sort, then reopens through the edit picture. CancelKeepsTheFile still expects zero writes to texts.dat and identical bytes. FailedSaveIsToldAndTheTextKept still expects the four titles after the later save. Only the way each widget is found changes.

What the suite should pin down is that each new name resolves to the intended widget. The clearest check is that the expected panel and mode follow each press. ClickPicture on the add name must show Panel::Editor in AddNew mode, and on the edit name ChangeCurrent with "Mango" loaded. Pressing the cancel name must close the editor and leave the file untouched. A misspelled name would fail immediately rather than pass by accident. Running the editor, browser, panels and frame suites together will show whether the product code and all the tests agree on the new names.